Picture loading for anything other than BMP and ICO goes through one untyped callback that the widget set installs as a global slot. That callback gets raw bytes with no word on the format, and must sniff them itself. Nothing stops it from being handed BMP or ICO data that the toolkit's own readers just rejected. Installing a new one silently replaces the old. I want format detection done once in the toolkit, with the detected format passed to pluggable decoders, and BMP/ICO data never handed back out. The error messages callers see must stay the same.

Today TBitmap::LoadFromStream parses BMP itself. When that fails, it checks whether ImageDecoder() is set and, if so, calls it on the whole byte string into a temporary TBitmap. TIcon::LoadFromStream does the same in two places: for an ICO directory entry whose bytes start with "\x89PNG", and as a last resort for data that is not a valid ICO at all. The decoder is a std::function kept in a function-local static behind SetImageDecoder. It takes only bytes and an output bitmap, so every widget set has to work out the format on its own. If a backend also understands BMP or ICO, a file the toolkit judged broken can come back through a second, different reader.

The root problem is that the format decision lives in the wrong place. The toolkit already sniffs content in TPicture::LoadFromStream to choose between TIcon and TBitmap. So I will move sniffing into a shared picture decoder module, SniffPictureFormat plus DecodePicture. Widget sets then implement a backend that receives the format along with the bytes. The Qt widget set gets a QtPictureBackend member for this. Its header comment says BMP and ICO stay with the toolkit and a GIF yields only its first image.

I prefer this over keeping the std::function slot with an added format argument. A real interface owned by the widget set object ties the backend's lifetime to the widget set rather than to a global copy. It also lets the toolkit filter formats before dispatching. I will drop SetImageDecoder, ImageDecoder and TImageDecoder from the graphics header entirely rather than keep a compatibility shim. Any remaining callers of SetImageDecoder elsewhere in the project still need a look, and registration of the new backend probably happens where the old decoder was installed.

The guards are the important edge cases. In TBitmap, data that sniffs as Bmp but failed our own parser must not be sent to DecodePicture; it goes straight to the "Bitmap image is not valid" exception. In TIcon's fallback, data sniffed as Ico is likewise excluded, so a corrupt icon raises "Icon image is not valid". The embedded-PNG branch keeps its "\x89PNG" prefix check and additionally requires the sniff to say Png, so a truncated signature is not passed on. The empty-result check stays, so a backend that reports success with no pixels still counts as failure. When no backend is installed, DecodePicture presumably returns false and the same exceptions follow. The comments in TBitmap, TIcon, TPicture and the TPicture::LoadFromStream dispatch should refer to the picture decoders instead of the widget set's decoder.

Tests should pin down several cases. A malformed BMP throws "Bitmap image is not valid" and the backend is never called. A malformed ICO throws "Icon image is not valid" without reaching the backend. A PNG loaded through TPicture ends up as a non-empty TBitmap. An ICO with a PNG entry fills the image and gives a mask of matching size. A fake backend that records the format it receives can check that PNG data arrives tagged as Png.